The throughput benchmark's timings are skewed: write-back from data an earlier run wrote to disk can land inside a later run's timed window. Each measured transfer should start with the disk settled, so the comparison against curl reflects only the transfer being timed.

MegabytesPerSecond starts the steady_clock right before calling the transfer. Earlier runs, such as a 200 MB download written to a local file, leave dirty pages in the page cache. The kernel flushes them later, possibly while the next transfer is being timed, and that steals disk bandwidth and CPU from it. Our numbers and curl's then depend on run order rather than on the transfers. Calling sync() before taking the start time forces that write-back to finish outside the timed window. That means including unistd.h. I am not dropping caches, because that would need privileges and would change read behaviour, which is not the goal.

Alongside this, the engine now hashes sent content only when asked. The publish path asks for it with hashSentContent(true) because its record of what was sent needs the digest. The benchmark probably should not ask, so it compares bare transfer speed. A check should show that repeated runs in either order give stable figures.